When a stock issue empties a product's stock, the summary row's balance amount is simply set to zero. Whatever value remained disappears, so opening + in − out no longer equals the balance amount, and unauditing the bill cannot put the books back as they were. Separately, two bills that name the same products in a different order can deadlock on the summary-row locks during audit. The books must add up on every summary row, for quantity and amount. An unaudit must take back exactly what its audit posted. Concurrent audits must queue rather than deadlock.

Today StockLedger keeps only the last summary row it read, in a std::optional<Held>. Each rule reads the row for (warehouse, product, year, period) with a row lock at the moment it needs it. Locks are therefore taken in line order. Bill A naming products 1 then 2 and bill B naming 2 then 1 can each hold one lock and wait on the other. The stock-out rule also zeroes the balance amount when the balance quantity lands on exactly 0. The outgoing amount is still the line's amount, so whatever value was left on the row vanishes from the arithmetic. reverseStockOut does not zero anything. An unaudit therefore restores a balance amount that never matched what left.

For the deadlock, I want every lock of a bill taken up front, in one fixed order, before the first rule runs. lockSummaries will sort and deduplicate the keys, then go one warehouse at a time in chunks of up to 500 products. Each chunk is one select with "order by 货品ID" plus the dialect's forUpdate. Every read row is held, and keys with no row are held as not found so the rules create them as usual. That requires holding many rows, so m_held becomes a QHash keyed by a new StockKey with ordering and qHash. Reordering the lines themselves is the alternative, but it does not help when rules touch rows beyond the lines. Assembly bills, for example, also touch the header product, so their touchedStock override adds that key. The base touchedStock returns nothing when the header has no warehouse.

For the amounts, I will not zero anything. An issue that takes the balance quantity to exactly 0 carries the balance amount that remains instead of the line's amount. postStockOut returns the amount it actually posted so callers can record it. DirectionalPostingRules then uses the issued amount. When that amount differs from the rounded line amount, it also recomputes the unit price, or uses 0 when the quantity is 0. The assembly rule stops computing its own carried-out amount through carriedOutAmount and just takes what postStockOut returns. I still need to check whether carriedOutAmount has other callers before dropping it.

A reversal must take back exactly what the audit posted, which may not be the line's amount. The movement rows already record the posted amount, so before an unaudit loadMovements reads the bill's rows. setLine names the line whose reversals follow. reverseStockIn and reverseStockOut then look up a matching posted movement by line, key and direction, mark it used, and return its amount. A null line id matches any line. The used flag stops two lines of the same product from taking back the same movement twice. Without loaded movements, they fall back to `a`.

reverseStockIn's refusal changes too. It refuses a negative quantity unless negative stock is allowed, and a negative amount unless the quantity is negative as well. unpostBill has to lock first, then load the movements, then set the line before each reverseLine and clear it after the loop, all before deleteMovementRows. postBill just locks before the loop.

Tests should cover these cases:
- An issue that empties stock posts the remaining balance amount, and the row satisfies opening + in − out = balance.
- The movement row records the adjusted price.
- Unauditing restores the summary row exactly, including with two lines of the same product.
- A product with no summary row yet is still created after lockSummaries.
- Two bills naming the same products in opposite orders audit concurrently without deadlock.